Export treats any sound file whose path contains a marker-like text, such as ":U" or ".bin:U" somewhere in the middle, as a stored sound instead of a plain file. Such files get exported wrongly or trigger prompts. Ordinary WAV files with these characters in their names should export like any other file.

Right now the code decides whether a source is stored by searching for substrings anywhere in the path. In on_playBtn2_clicked, for example, a source counts as stored if it contains ".bin" or ".ini" case-insensitively, and the large-wave check repeats a case-sensitive version of the same test. The export path probably uses a similar loose match on ":U". So a file like "src/Take.bin:U00001 mix.wav" or "src/Hit:Up.wav" gets read as a stored reference. I want one helper, soundsource::isStored, that recognises the marker only where it actually ends the path, and I want every caller to use it. The play button then computes `stored` once and uses it for both the padWave check and the size check, which also removes the case mismatch between them. Other places that do their own substring checks still need a look.

The test exports two plain WAVs whose names hold these markers before the end, under the labels "colon" and "marker". It asserts that the prompter shows no texts and that the output directory holds exactly "colon.wav" and "marker.wav".